Startup reads the five font file names from the app text (main, map, map title, map transparent and ships) but never loads any fonts, and shutdown frees none, so every piece of text the game draws comes out blank. Now that a font module exists, startup should initialise it after the file module and load each of the five fonts. A font that is missing or fails to load should leave its slot drawing nothing rather than stopping startup. Shutdown should release the fonts in the documented order.

Right now step 5 of StartUp initialises the file module with zr_io_init and then stops at a placeholder comment. Step 6 reads FNTFile, MAPFileT, MAPTrans, MAPShips and the map font name into buffers, but the only other things there are a second placeholder and the menu placeholder. ShutDown's step 6 frees the palette and then stops and releases the display, and its comment says fonts get freed there but nothing does it. I'll call zr_font_init with fontReport straight after zr_io_init, because fonts are read through the file module. Then I'll call zr_font_load once for each of the five slots, using the name buffers that were just read. The menu placeholder stays after the loads, so menus still come after the fonts.

I'll pass ZR_FONT_TRIM to all five loads. I'm not checking return values. A slot that fails to load stays empty and draws nothing, which matches how a missing archive is reported and then tolerated, so one bad font file doesn't stop the game from starting. I'll put a comment at the loads to say this. For shutdown, a short loop over the five slots in load order reads more clearly than five separate calls. It goes after zr_pal_free and before zr_dsp_stop, and the step comment gets updated to match. This only works if zr_font_free accepts a slot that never loaded, which probably needs checking in the font module.

A test should start up with one font file missing and confirm that startup still finishes and that drawing with that font produces no output. It should also start and shut down cleanly with all five fonts present and then with none.